Rows that a run finds are kept in the history database with only the record's fixed fields. The channel id, channel title, tags and duration from the video's details are lost. They should be stored with each row and read back when a run loads. Files kept before this should still open.

Today the history header in this file offers FieldColumns(), the quoted record field names. RunWriter inserts run, position, arrived and those fields. LoadRun selects those same fields. So anything beside the record has nowhere to go. I want the column set defined in one place: a count, the comma-separated names, the definitions, and a conversion to and from a value list in the same order. The writer, the loader, table creation and the upgrade path then all take their columns from it and cannot drift apart. The names must not collide with the record's own "tags" and "duration". Tags go in as one text so that a tag with any character comes back unchanged.

Each value is NULL when it is unknown. That covers empty channel texts, absent tags and absent duration. Rows from a version-1 file have the new columns added by ALTER TABLE and stay NULL. The schema version goes to 2. A newer file is refused. Tests should check that an empty tag list and missing tags come back as different values. They should also check that an upgraded file loads its old rows with empty extras.